When a report is exported to Excel, each column is placed by the left edge of the items in it. A band that prints several lines of figures under two lines of headings therefore scatters across the sheet. A figure lands away from its heading, a total away from its figures, and in some cases a line's order gets mixed up. Every heading, figure and total of a table column should share one spreadsheet column on every line. That way a sum over the sheet column matches the printed total.

At present the workbook writer takes its columns only from where items start. Items whose left edges lie within a tolerance share a column, and figures that end together are merged afterwards. This position guessing breaks in a few cases: a heading that stands over the left of a number, as "Days in" does; a heading spanning several figures; and totals from separate tables. The table already knows which heading belongs to which value. So I want each column of a ColumnTable to carry a number, taken when the table receives the column, either in the constructor or in add. Every control the table makes would pass that number on through Control::column. The number comes from one process-wide atomic counter, so columns of two tables in the same document never share a number.

The hard case is a heading with no value of its own, such as "Purch grp" above an unheaded group number. For that case, keyOf looks for the heading that starts nearest before the figure's edge: the right edge for a number, the left edge for text. It uses headingStart to find where each heading begins. The figure borrows that heading's number only if the heading prints nothing below itself (printsValue is false), and only for the first such figure, so later ones keep their own numbers. The writer must then place items by this number, falling back to the edge for items that have none. A test should build a two-line band and check that every figure sits in its heading's column, every total in its figures' column, and each line stays in left-to-right order.